Windows and dialogs with no saved placement open badly. A window with nothing stored opens at half the screen in the top-left corner. A dialog with no stored position jumps to the screen's corner. A stored rectangle smaller than the window can be used at comes back unchanged, leaving an unusable window. Instead, each of these cases should open the window at its own size, never below its minimum, centred on the main window. Callers such as the print preview also need to know whether a placement was actually stored, so they can choose their own first-start size.

Today the name-based RestoreWindowPlacement reads the settings blob and returns nothing. With onlyIfStored set it quietly leaves the window alone; without it, the stream variant sees an empty stream, resizes the window to half of FullScreenClientSize and moves it to (0, 0). A stored rectangle is clamped and passed through MoveOntoNearestScreen, but nothing checks it against the window's minimum, so a tiny saved rectangle sticks. RestoreWindowCorner always uses L and T, which read as 0 when absent, so a dialog with nothing stored lands at the screen corner.

I want one shared default: the window's own size, centred on the main window. I'll put that in a helper, tarnwick::PlaceAtDefault, next to tarnwick::IsBelowMinimum, so this file, CDialogF::RestoreRect and the print preview windows all decide the same way instead of each computing a rectangle. In the stream restore, an empty stream calls PlaceAtDefault before showNormal. A stored rectangle whose size is below the minimum also goes to PlaceAtDefault, otherwise it keeps the MoveOntoNearestScreen path. Maximised handling after that stays as it is. In RestoreWindowCorner, I treat empty "L" and "T" strings as nothing stored. A corner of (0, 0) is also stored as nothing, so a window saved exactly at the origin will now open centred. I accept that and note it in a comment.

The name-based overload becomes bool and returns whether the blob had any bytes. It returns false when the window is null, false when onlyIfStored skips it, and false when nothing is stored and it falls back to the default. CPrintPreviewWindow::RestoreOpeningPlacement relies on this to size itself from its page before placing at the default. The header comments need to describe the new defaults and the return value.

Tests should pin down several cases. With onlyIfStored and an empty value, the call returns false and leaves the geometry untouched. Without it, the call returns false, the window keeps its 300×200 size and shows, and its frame centre equals the main window's frame centre. RestoreDialogPosition with an unknown name centres on the main window and keeps the dialog's size. Across placement, corner and dialog-rectangle storage, a rectangle below the minimum should fall back while a usable one comes back as stored.